The credential store sources are wrapped at an older, narrower line width. Signatures like `save` and `refresh_lock` break across two lines and short switch cases sit on one line, so they clash with the wider style the rest of the code is moving to. Reformat the store code to the new width, with no change in behaviour.

`KeyringStore` splits `save` and `refresh_lock` across two lines even though each would fit on one at the wider limit. Its `load` switch over `platform::KeychainRead` puts each case label and its statement on one line, which the formatter no longer keeps. The cause is a width setting, not logic. The return paths stay the same: `none` gives `std::nullopt`, `malformed` gives `unreadable()`, `found` breaks out. So the job is to reflow the text and leave every token alone.

Doing only this file would leave it out of step with the rest. The same wrapped signatures probably appear in the `Store` interface, the keyring and file store headers, `MemoryStore`, `FileStore` (including `read_file`, the temporary path and the `replace_file` call), and the test fake store and its helpers, so all of them get the same reflow. Comments stay as they are. Because nothing changes semantically, no new test is needed. The existing store tests should still build and pass, and the formatter, run again, should report no further differences.